Closing a view while an asynchronous PNG load is still running on a worker thread can crash the application, or leave the worker writing into an image that has already been freed. Destroying a view mid-load should be harmless. Any load in progress should end first, aborted, so that nothing touches the view's memory after it is gone.

Today the TOlvarnView destructor stops its timers, restores the cursor and fires CallBitmapChangeEvents(ovctDestroying). It then resets fOlvarnIO and the platform window. It never waits for work the IO component started on a worker. In async mode LoadFromFilePNG returns while the decode is still filling the view's image, so destruction races with that worker. My fix is to call fOlvarnIO->WaitThreads(true) before the destroying notification, guarded on fOlvarnIO being non-null. I read the true argument as aborting the load rather than letting it finish, which keeps closing fast. Waiting inside the IO component's own teardown would be too late, because the destroying events already run while the worker is live. The destructor comment needs updating to state this order.

The test writes a 1500×1500 PNG to a per-process temp file, named with getpid, hence the new filesystem and unistd includes. It then three times creates a view, sets async mode, starts the load, checks that it returns true, and destroys the view at once. Repeating it exercises the race. The test must not crash or write into freed memory, and it removes the file afterwards.